The main window's entry handling (save, read, naming, the current file name, the "not saved" notes on the status line) is spread across several window files that each repeat the same steps. Starting a new entry, opening a listed entry and resuming after crash recovery should all follow one shared entry flow, so the behaviour stays consistent and is easier to change.

Today startNewEntry and openEntry each call saveIfChanged themselves. When the save fails, each appends its own note, "（没有新建日记）" or "（所选日记没有打开）", to Label2's text and returns. restoredTo sets the current file name, fills Text6 and checks Option2 by hand. Cunpan and Duqu also drive DiaryEntry directly and write to the window's controls. I'm moving that flow into an EntryController. The window reaches it through a small View interface, which covers naming choice, the name box, the current-name label, the saved length, status, the picture list refresh, recovery discard, the search index and the spare box. That way the controller never touches widgets.

In this file the call sites shrink. The silent save becomes m_entry->saveBeforeLeaving(folderOf(CategoryPath), note), so the note travels with the call instead of being glued on afterward. The restore path becomes m_entry->resume(place.fileName). It still sits behind the isPlainFileName check, and Label31 and the recovery status message stay as they are. Tests should pin down three things. A failed silent save leaves the earlier status with the note appended, and nothing new is created. A successful save proceeds as before. Resume shows the name, fills the box and selects custom naming.